When no logbook is open, the trip ("Fahrtenbuch"), cost ("Kosten") and fuel receipt ("Tankbelege") views show only their heading and the placeholder "Diese Ansicht folgt in Kürze." That text is misleading: the views exist and work, they just need a logbook. A user who picks one of these views first reaches a dead end. Instead, each of these views should say that no logbook is open. It should also offer, one click each, to create a new logbook ("Neues Fahrtenbuch") or open an existing one ("Fahrtenbuch öffnen"), the same way the options view offers them.

CreateView falls back to ComingSoonView for indices 1, 2 and 3 whenever ctx.document.IsOpen() is false. That view only shows a heading plus a "folgt in Kürze" line and a stretch, so it carries nothing actionable. The fallback is simply still in place beside the real dialogs (CFahrtenDlg, CKostenDlg). I'll replace it with a view that states no logbook is open and puts a COptionCtrl beneath the text. Its entryCommand is forwarded to MainView::command, so the frame handles clicks as it does for the options view.

I don't want to duplicate the labels and symbols. OptionEntries(false) already holds the entries the options view shows without a logbook. I'll filter them to command::kNewLogbookEntry and command::kOpenEntry and take the text through Text(ctx, e.stringId), so wording and icons stay the same in both places. That means the constructor now needs the ApplicationContext, and the three CreateView call sites pass ctx. The filter keeps the order of OptionEntries, so "new" presumably comes before "open". The test should check that order rather than assume it blindly. The list gets the layout's stretch factor so it fills the remaining space.

The test loops over view::kTrips, kCosts and kFuel with no document open. For each view it resizes and shows the view, then collects every CHtmlTextCtrl text. It checks that the new sentence is present and the old placeholder is gone. It also checks that the option list has exactly two rows, starting with "Neues Fahrtenbuch" and "Fahrtenbuch öffnen". Clicking both buttons must post kNewLogbookEntry and then kOpenEntry, in that order.